When a line or word is spoken from sound files ("Sound dieser Zeile abspielen" and "Sounds testen"), the task list's own folder is always searched first, even for lists that are not word exercises. A recording sitting next to an ordinary list can then win over the word sounds. The wanted behaviour is that only a word-exercise list ("Wortübungen") gets its own folder searched first and used as the word folder. Every other list should use the standard word folder "2", so the sound a word gets stays predictable.

Today `SpeakWordSounds` and `SpeakWordSoundsAndWait` pass `category` unchanged as the first search folder to `FindLineSounds`/`FindWordSounds`. They compute `c2` as `category` when it contains "Wortübungen", otherwise "2". So a plain list folder like "Aufgaben\liste" is still searched first. That is the cause: the first-folder slot ignores the Wortübungen test that the word-folder slot already applies.

I want `category` to mean the word folder, handed over already decided: the list's folder for a word exercise, else "2". Its caller probably needs a look so it passes that value. One small helper in the anonymous namespace returns both folders, which keeps the two call sites identical. If `category` contains "Wortübungen", it fills both the first folder and the word folder. Otherwise the first folder is empty, and the word folder is `category`, or "2" if `category` is empty. I prefer this to copying the old ternary into a second expression, because the rule then lives in one place.

There are two edge cases. An empty `category` falls back to "2". A non-empty value without "Wortübungen" is taken as the word folder as-is, since the caller is now trusted to send it. The header comment for `SpeakWordSounds` should describe `category` as the word folder. The play-chain test passes a made-up list path and should pass "2" instead. A test could also pin down that a word-exercise folder is searched ahead of "1".